Script message handlers and user scripts can only be given to a web view through its configuration before the view exists. A feature like notifications has to be configured ahead of time and attached afterwards in separate steps. Features should be able to register their handlers and scripts on a view that already exists. That would let them be built directly with the view they serve.

Today GtkWebView builds its WebKitUserContentManager in makeContentManager. That method walks configuration.scriptMessageHandlers and configuration.userScripts once, at construction. So NotificationController needs a configure step that pushes entries into the WebViewConfiguration, and then a separate attach step that stores a nullable web_ pointer. Because of that, ownPage and remember have to check for null. I am moving registration onto the WebView interface as addScriptMessageHandler and addUserScript. The constructor then only creates an empty content manager, which keeps working for later additions because the view holds a reference to it. A handler now comes in by reference, so the old null check goes away, but an empty name is still ignored. A name that is already taken is still skipped, because the registration call returns false. Each binding connects "script-message-received::name" right away and no longer waits for connectSignals. Scripts keep the same rules for frame, inject time and world, and a script that runs in all frames outside the page world still clears scriptsTopFrameOnly_.

MacWebView and FakeWebView need the same overrides. Mac keeps the WKUserContentController in a member, content_, so it can add to it later. The fake records handlerNames and userScripts. NotificationController then takes the WebView and PageConsole in its constructor and registers only when it is bridged. The notificationOrigins setting probably still goes through the configuration, which is why grantedNotificationOrigins is a free function. Tests should check that a bridged controller registers its handler name and bridge script and that an unbridged one registers nothing.